Two things in the game screen misbehave. If a player wins, takes the win back and wins again, it is still one game, but the win's flower can grow again; only a later game's win should grow another. Also, when the game records cannot be written, the player is not told clearly on standard output. The launcher reads anything on standard error as a crash, so the report should be one plain line on standard output for each game the statistics miss. Saving preferences and making the data folder have the same problem.

Right now the turns logic grows a flower in the presentation when a game ends in a win. Taking back that win reopens the game, and winning again probably counts as a second flower-worthy win. That is wrong because the statistics and the player see it as one game. So the flower has to be tied to the game, not to each moment the game becomes over, and starting a new game must clear that mark so the next win grows its own flower. I want this to hold both against the computer (computer as player 2) and between two people (computer player 0).

The reporting problem is broader than this screen. In the data-home code, makePrivateDirectories returns false when mkdir fails with anything other than EEXIST and says nothing. Saving preferences and appending a record can fail for the same kinds of reasons, such as a folder sitting where the file should be or a read-only game folder. Whatever gets written has to avoid standard error, because the launcher treats that as a crash. I'll add one small helper, reportNotWritten, next to the data-home code. It printf's "what path: reason" (or "what path." when there is no reason) and flushes stdout right away, so the line isn't lost if the process ends or output is captured. makePrivateDirectories will call it with strerror(errno). The preference save and the record append should call the same helper, so every failure reads the same way. I prefer this to perror or fprintf to stderr, since neither can meet the launcher's constraint.

One edge case is counting. A record that can't be written has to be reported exactly once for that game. Finishing the game and then pressing new game must not produce a second line, so the report goes where the record is appended, not in the teardown path as well. For the preferences, a read-only game folder falls back to the player's data folder. If that can't be made either, both failures should show, one line each, and a save that works should print nothing.

For tests in this file, I'll add a test that wins, checks for one flower, undoes with turnsUndo, and plays the last peg again. It then expects still one flower, then a new game and a win, expecting two. After turnsNewGame the computer may be the one to move, so the test starts a second new game when turnsCurrentPlayer isn't 1, which makes the replay deterministic. The second test points turnsKeepRecords at a path that is a directory, captures stdout across a win and a new game, and pins exactly one newline plus the message prefix with the path.

The preferences tests need a child process without root's power, using a user namespace when running as root, to make the read-only case real. The records reader needs a look of its own too.